Icons read from ICO files come out wrong in several cases. Paletted images take their palette length from the directory entry rather than from the bitmap's own header, so when the two disagree every pixel after the palette is read from the wrong place. 1-bit images ignore their palette and their transparency mask, and 24-bit images come out blank. Colours are also stored only premultiplied, so semi-transparent pixels lose precision when saved again. Each of these depths should decode with the right colours and transparency, and saving should keep the exact colours that were read.

Today `decomposeMSICO` reads width, height, planes and bit count from the bitmap header and skips the next 24 bytes whole. It then sizes the palette as 256 for 8-bit data and as `header.colorCount` for anything else, and that value comes from the directory entry. The 1-bit case calls `decomposeMSICO1BitData` in plain black-and-white mode and never applies the AND mask. The 4- and 8-bit cases share a loop that picks nibbles or bytes and then applies the mask. The 32-bit case copies BGRA. Every other depth, 24 included, falls to the default and leaves a blank picture. All pixels go through `iconpixels::setStraight` into a `gfx::Bitmap`, which stores premultiplied values, so the straight colour is lost as soon as it is written.

The palette bug is the serious one. The directory's colour count is often 0 or wrong for 4-bit entries, and the header's own colours-used field is never read. If the palette is read shorter or longer than it is stored, the pixel rows start at the wrong offset. So I stop skipping those 24 bytes in one go. I skip the 16 bytes of compression, image size and the two resolutions, read `coloursUsed`, then skip the last 4. If that read fails, the entry is refused like the other header failures. A small `paletteLength` gives the count: zero above 8 bits, otherwise `coloursUsed` when it is nonzero, else `1 << bits`. Before reading the palette I check that it fits in the remaining bytes, divided by 4. Every entry is consumed so the stream position is right, but only the first 256 are kept, since no index can reach past that. Indices beyond the palette still give transparent black.

For the depths, one loop now extracts the index for 1, 4 and 8 bits by shifting within the byte and masking with `(1 << bits) - 1`. This replaces the special-casing of nibbles, and 1-bit images then go through their palette like the others. The mask call goes into a small lambda shared by the paletted path and a new 24-bit path. The 24-bit path reads BGR triples, pads each row to the stored row size, and applies the AND mask the same way. `rowBytes` and `padding` move up so both paths can use them. The 32-bit path keeps its alpha channel and gets no mask.

For the exact colours, I write into a `gfx::StraightImage` and hand it to `pictureFromStraight`. That builds the premultiplied bitmap and keeps the straight image next to it on the picture. Allocation now fails inside that helper, so the "Unable to create an image" log moves after the call to it and still returns nullptr. `decomposeMSICO1BitData` changes its parameter type to match. `encodeICO32BMP` reads through `straightPixel` instead of un-premultiplying the bitmap, and I expect that uses the kept copy when there is one. The earlier check that the pixel rows are present still runs before the buffer is allocated, so the size guard stays in force.

Edge cases to watch: a `coloursUsed` larger than the data refuses the palette through `complete`. A value above 256 must still advance past every entry. For 24-bit rows with odd widths, the padding comes from `paddedRowBytes` of the width times the stored bits. A mask that runs out still only logs, and the remaining pixels stay opaque.

Tests should cover these cases:
- A 4-bit entry whose directory count is 0 and whose header count is 0, so its 16 colours land on the right pixels.
- A header count smaller than `1 << bits`.
- A 1-bit icon with a coloured palette and a mask.
- A 24-bit icon of width 3 with row padding and a mask.
- A header cut off before the colours-used field, which should give nullptr.
- A semi-transparent 32-bit pixel that keeps its exact RGB through decode and re-encode.